The Timings window can take its timing from only six sources: the calculator, DMT, CTA-861, CVT, GTF or custom figures. Two common questions have no answer here. One is what mode Linux builds for a video= option such as 1920x1080M@60. The other is what timings a real monitor advertises in its EDID. Users want to pick either one as a source and then work with the result the same way as any other timing. For EDID that means choosing an attached monitor, opening an EDID file, or pasting hex from xrandr. For the kernel it means typing the option text.

The window's text inputs and drop-down lists are driven from two constexpr tables, kTimingsTexts and kTimingsChoices. Each entry ties an enum value to an object name, a default, an accessible description and a binding. Some entries are bound to a source's parameter through SourceId, others to nothing. The source list is kSourceItems, which holds six names in the same order as the TimingSource enum. Nothing in these tables describes a kernel option field or a monitor chooser, so the view cannot create those controls or label them.

The enums in the header are gaining TimingSource::Kernel and Edid, TimingsText::txtKernelOption and TimingsChoice::cmbMonitor. These tables must grow to match, and each table has to stay in enum order because the arrays are indexed by it. I'll place txtKernelOption just before txtOutput, as in the enum. I'll bind it to {SourceId::Kernel, "option"} so that it behaves like the CVT width or custom porches. Its default is "1920x1080M@60", the same text the page uses as its placeholder. cmbMonitor goes last, with no binding, because the controller fills it from the monitor lister rather than from a parameter's choices. "Kernel" and "EDID" are appended to kSourceItems after "Custom". Array sizes become 21, 5 and 8. A wrong count would fail to compile, or leave an empty trailing entry that is easy to miss.

The kernel source is a parametric one, so the generic binding mechanism is the right fit. The EDID source cannot be expressed as parameters, because its inputs are a chosen monitor, a file or clipboard hex. That is why the monitor list gets no binding and the controller handles it through new view methods. The window adds kernel and EDID pages to the stacked widget in the same order as the source list.

Tests should check three things. Choosing the Kernel source with the default option gives a timing labelled "Kernel 1920x1080M@60" with the kernel's unrounded CVT clock. Choosing EDID lists the monitors and picks the preferred DTD. A broken EDID, or a file that is not an EDID, gives no timing and a reason.